Every job event today is one flat record that carries every possible field: text, bar bounds, units, question, outcome and more. So a consumer can read a field that means nothing for that event's kind, and readers must know by convention which fields apply. Each kind of event should carry only its own data. Code that reads a field the kind does not have should fail to compile, or at least fail loudly. The progress tests have to keep working with this.

This test file pulls per-row progress out of the recorded events. ProgressOfRows keeps an event only when its kind is kProgress, then reads overallPercent, low, high and position straight off the flat JobEvent. It uses them to track the share and to notice when the bar falls within a row. MessagesOf reads e.text on kMessage events. Once JobEvent holds one small record per kind in a variant, those flat fields are gone, so both helpers need to change.

For progress I plan to use e.If<job::Progress>() and skip the event when it returns null. That does the kind check and the access in one step, so I will not test kind() and then call As separately. The bar is computed the same way as now: span is at least 1 and the arithmetic is done in long long. For messages, Text() fits because the kMessage record carries text. Beyond that, recorder.Of and the test assertions probably need nothing new. Those assertions are that shares never go back and that the bar falls only where a countdown is expected. They should still pass unchanged, which shows the move to a variant changes no behaviour.